The main window and its dialogs log their lifecycle and diagnostic messages through the plain default debug and warning output. That output cannot be filtered or silenced apart from everything else the application prints. Window-related messages should go under their own logging category, so they can be enabled or disabled on their own.

Right now MainWindow::closeEvent prints "Closing application..." with bare qDebug(), and the destructor prints Q_FUNC_INFO the same way. The other window classes do the same: DialogAuth, SplashWhatNew, TextViewer, MainMenu, MonitoringWidget, and the init and menu code of MainWindow. All of this lands in the default category, mixed in with every other subsystem. I'm switching each call to qCDebug or qCWarning with a lcWindow category declared in applogging.h. That lets rules like QT_LOGGING_RULES turn window chatter on or off without touching anything else. I'm only rerouting the calls, not changing message text, because existing log readers may depend on it. That includes the "complited" spelling and the "[WhatsNew]" and "[TextViewer]" prefixes.

Every file that uses the category needs the applogging.h include, and the category has to be declared there and defined once. That probably belongs in a matching source file, which still needs checking. It's worth confirming that the default enable state for lcWindow still lets debug messages through. Otherwise they would quietly disappear. A test could disable the category with a filter rule and check that the close and destructor messages are suppressed while output from other categories still appears.